Every run of the filter command-line tool runs the token database's start-up check, and that check reads the whole table twice. The commands that judge one message per run, filter and classify, pay this cost every time. They should skip it, because the agent already runs the check at every start. The other commands should keep it.

At present, BayesianHandler::LoadEvent creates the model with ClassifierModel::create on the bayesian database, and create always calls checkDatabase. The only start-up knob is the static setPreloadsRecentTokens, which flips a namespace-level atomic. The command-line tool already turns preloading off. Now a second knob is needed, and I'd rather not add a second static setter. Instead I'm replacing the setter with setLoadOptions, which takes a LoadOptions struct with both fields defaulting to true. A second atomic, checksDatabase, carries the check choice into create, which gains a defaulted bool. That default keeps other callers of create and handlers behaving as before.

The one call site in the tool's main has to move to the new setter. It passes preloadRecentTokens false, and checkDatabase false only for Filter and Classify. A test should pin down three things. Defaults still run the check. A filter or classify run never calls checkDatabase. Other commands still call it. Preloading stays off for every command in the tool.